Each grass node caps its own blade count, but nothing caps the grass of a whole scene. Ten nodes each at the per-node limit would hold gigabytes of vertex data. I want the blades of all grass nodes together held to a scene-wide bound. A node whose build would push the total past that bound should draw nothing and say so in the log once, not every frame. When another node frees its blades, the refused node's next rebuild should succeed. This keeps a scene file from exhausting memory through grass alone.

Today a grass node probably checks its count only against its own per-node limit. The existing test for counts that cannot be built shows that such a node draws nothing and keeps its count as given. Nothing tracks how many blades all nodes hold together, so many nodes each just under the per-node limit add up without bound. The fix is probably a scene-wide tally of built blades on the Grass class. A build adds to it and a rebuild or destroy gives blades back. A build that would make the total more than the bound is refused whole: zero blades, with the count left as given. I prefer that to a partial build because the outcome stays simple, either the full count or nothing, and the test can check exactly that.

The bound has to be adjustable so a test can lower it. I will make it a value that a ScopedValue can set to 100 and restore afterwards. Which node gets refused depends on build order, so the test must not assume it. It checks that each node built either zero or its full count, that at least one was refused, and that the built total is at most 100. The log line has to appear once across two frames, so the refusal is remembered per node until its next build. The text is "Grass '' (id N): C blades would make the grass of the scene more than 100; none is drawn".

Then the test destroys a built node and reseeds the refused one, which forces a rebuild. The refused node should now build in full. With counts 40, 60 and 30, any two surviving nodes total at most 100. That works because the comparison is "more than", so a total of exactly 100 is still allowed.